When a document/literal request is built, nillable parameters are only sent as nil if they are strings with no value. A nillable number, boolean or enumeration with no value still goes out as a concrete value. The service then cannot tell "not given" from zero or false. These parameters should be sent as nil whenever their slot holds no value.

Today documentPart writes a nil element only when the parameter's kind is Kind::String, its QString is null, and the parameter is nillable. Every other kind falls through to normal content. So a nillable Int, Long, Double, Boolean or Enum with no value is sent as a concrete value. The Slot already carries a `specified` flag, so value types have a way to say "no value". I plan to add a small predicate, isNullableValue, for the value kinds. The nil condition becomes: the parameter is nillable, and either the String is null or a value kind has `specified` false. Other kinds keep their current path.

This means callers must set `specified` to send a nillable number, boolean or enum. The BuildRequest comment needs to say that, and the request-params JSON loader probably has to set the flag too. A test should check that an unspecified nillable Int encodes as nil, that a specified one carries its value, that a non-nillable unspecified Int is not nil, and that the String behaviour is unchanged.